An X bitmap picture, whether opened or named on the command line, holds up every other image read in the program, the window's icons among them, while Qt works out its format. The format should be recognised at once so that the window and its icons aren't held back.

Decode hands the bytes to a QImageReader with setDecideFormatFromContent(true) and then asks for format(). As I understand it, Qt tells an X bitmap apart only by decoding the whole file. That happens under a lock that every other reader in the program waits on, the window's icons included. Now that the command-line picture is read on a worker while the window is made, a large or slow XBM stalls the icons for that whole time.

An X bitmap begins with "#define" lines, and no other image format begins that way. So I check the trimmed bytes for that prefix. When it is there, I pass "xbm" as the format and turn content detection off. Otherwise everything goes as before. The leading whitespace trim matters, because files may open with a blank line. A test should give an XBM, including one with leading blank lines, and check that it still decodes. It should also check that other formats and non-images still get the existing "not a picture" error.